In the browser build, every call from the dialog code into the page's DOM side costs more than it should. The imported functions are declared as if they might throw, so each call from the web dialog window gets wrapped for unwinding, and that detour runs through JavaScript. Nothing on the page side ever throws into the program, and the dialog window calls don't either, so the wrapping buys nothing. I'd like these calls to go straight through, without the unwinding path, on every backend that implements the dialog window interface. Behaviour should stay exactly the same.

Right now the extern "C" block in the web backend declares every q_ import with no exception specification: q_window_create, q_set_text, q_get_text, q_measure and the rest. The WebDialogWindow methods that call them, from Create and DoModal down to MessageBox, are plain member functions too. When exceptions are enabled in the WebAssembly build, the compiler has to assume that any of these imports might throw. So it routes each call through a wrapper that can catch and rethrow across the JavaScript boundary. That wrapper is the detour through JavaScript I want to avoid. Almost every method here is a thin guard on m_built followed by one import call, so the wrapper is most of the cost.

The cause is the missing promise, not the calls themselves. The page's side is JavaScript that reports failure through return values or q_fatal, never by throwing into C++. Marking the imports noexcept states that promise, and then the compiler can emit direct calls. I'll put a sentence in the comment above the block so the reason stays with the declarations.

Marking only the imports helps less than it could. The WebDialogWindow methods would still be callable as potentially throwing from the dialog logic, and callers would keep their own landing pads. The methods are overrides of DialogWindow's pure virtuals, so the promise belongs on the interface. I considered making only the web overrides noexcept. An override may be stricter than its base, so that would compile, but callers through a DialogWindow pointer would gain nothing. So I'll mark the virtuals in DialogWindow noexcept. Once the base is noexcept, every override in every backend must be noexcept as well, or it won't compile. That means QtDialogWindow's definitions and the Win32 header's declarations change too. Inline overrides such as the Win32 HasWindow need a look, because they must carry the specifier as well.

Some edge cases follow from the promise. GetItemText and ComboItemText build a std::string through TakeText, so an allocation failure there would now end in std::terminate instead of propagating. I accept that, since the program has no useful recovery from running out of memory in a dialog. Create and DoModal call Build, which I'm leaving unmarked. If anything inside Build could throw, it would now terminate, so Build and what it touches are worth a look. The Qt side calls into Qt widgets, which don't throw in normal use. Its FromUtf8 conversions allocate, which is the same trade-off. SetProgramIcon is empty, and marking it costs nothing.

Behaviour must not change otherwise. The m_built guards, the default return values (-1 for ComboGetCurSel and TabGetCurSel, 0 for counts and FocusedItem, empty strings) and the pixel rectangles filled from the int arrays all stay as they are. Only the specifiers move. Any other DialogWindow implementation, such as a test double, would also fail to compile until its overrides are marked, so those need a pass too.

For tests, I want the promise pinned at compile time. A static_assert that noexcept applied to calls through a DialogWindow reference holds for a representative set, such as Create, GetItemText, MeasureText and MessageBox, would catch anyone dropping the specifier later. The existing dialog tests should pass unchanged on Qt, Win32 and the web build. That shows the defaults and guards still behave the same. Checking the generated WebAssembly for the absence of the invoke wrappers around these imports would confirm the intended gain.